The phase timings that benchmarks read through torvex_pathsim_last_run_phases can be misleading. When the latest run raises partway through, the reading can still show figures from an earlier run. The timings should always describe the most recent run, with any phase that run did not finish reading 0.

Today last_phases is described as holding the phases of the last run that got through its set-up, and zeros before any run. So a run that raises during set-up probably leaves the previous run's numbers in place. A benchmark then reads stale timings and cannot tell the failure apart from success. I want the values to always belong to the latest call. To get that, run_backtest should zero all three entries before doing anything else and then write each one only as its phase finishes. That way a raise in the bar loop leaves set-up filled and the loop and end-of-run slots at 0. I still need to check how the timing code in run_backtest is laid out now so that every exit path respects this.

The doc comment on torvex_pathsim_last_run_phases has to be rewritten to state the new contract. While I'm there, I'll drop the pointless close and reopen of the anonymous namespace before last_phases, since it is one namespace split in two for no reason. A test should do a successful run and then a run that raises during set-up, and check that all three values read 0. A second case should raise during the bar loop and check that only out[0] is nonzero.